Every backup made during an update forces its own durable journal write, so updates touching many files pay one disk flush per backup in the execute phase. Crash recovery must stay just as reliable while those flushes are batched into far fewer.

Today `Journal::Add` with `durable` set flushes the record before returning, and backup creation always asks for that. This is right: the backup record must be on disk before the rename it announces. But it means one flush per file. My plan is to record each backup in the prepare phase as a new record type, "planned", written without flushing. `RunUpdate` then makes one flush for all of them before `ExecuteAll`. So the header needs the new type and a `Sync()` call. `Sync()` returns 0 or 7 like `Add`, and returns 0 while no journal is open. The planned record carries the same three fields as a backup record, so it reuses that field count.

At execute time the plan may no longer hold. The file's "dev ino" may differ, or the planned name may be taken. In that case creation falls back to a fresh name and a durable record. Replay must treat planned records like backups. A plan that was never carried out has no file under its name, so undo skips it. Tests should cover four cases: a plan never carried out, a backup made whose non-durable record was lost, an identity change between the phases, and `Sync` with no journal open.